When Print or Export is started from the label preview's own toolbar and it fails, the outcome is not pinned down. Failures include a folder that does not exist, an empty file name, a printer queue that refuses the job, or no printer at all. The wanted behaviour: the standard error box appears naming the problem, the preview and the label print dialog both close, the user is back in the main window, and the label list keeps its rows. A failed export must leave no file behind. A quiet failure or a half-open dialog here would leave operators guessing.

The label print path goes from the main window's BitBtn2 to the label dialog, whose BitBtn1 opens the report preview. From the preview's toolbar, the "print" and "export" tool buttons bring up the PrintDialog. The existing tests in this file cover the designer path: with the report designer ticked, Preview and Print open the designer. No test here covers what happens when the action started from inside the preview fails. The designer is getting a guard that catches a command's exception and shows it in an error box. The preview's toolbar needs the same treatment, and whether it already has it needs a look. I want a test that fixes the expected behaviour either way.

I plan one table-driven test rather than four near-copies. Each case has a name for SCOPED_TRACE, the tool button to click, a function that sets up the PrintDialog, and a fragment the error text must contain. For that function I need std::function, and for the button I need QToolButton.

The four cases are these:
- A PDF export into a missing subfolder of the test folder, where the message should mention "no such folder".
- A PDF export with an empty file name, expecting "No file name given".
- A print to an invented queue added to the "printer" combo, expecting "Unable to print to no-such-queue".
- A print with the printer combo cleared. I have no reliable wording for this one, so I pass an empty fragment. That case only proves that some error box appears.

The fake modal service lets me drive this without a real event loop. The first onNext handler receives the preview, clicks the named tool, and records whether the preview ended up Rejected. The nested PrintDialog opened by that click is served by the second handler, which applies the case's setup and accepts. Because the log of shown modals keeps growing across cases, I compare only the slice after this iteration's starting size. That slice must be exactly dlgLabelDoc, PreviewForm, PrintDialog, with nothing opened after the failure.

For each case the test asserts the following:
- Exactly one message is shown.
- Its icon is Error and its text contains the expected fragment; the text is printed on failure.
- The preview closed with Rejected.
- The global dlgLabelDoc is back to null, so we are in the main window.
- tblLabel's record count is unchanged from before the loop, so a failed print does not consume or alter the label list.

After the loop, the PDF path in the missing folder must not exist, which guards against some fallback creating the folder and writing the file.

One edge case is that the loop runs several failures against the same main window. That checks that a failure leaves nothing behind which would break the next attempt. I clear the messages each round so the single-message assertion stays meaningful.